The configuration export only shows the data of the locations that keep their own layer files. Today it always reads the user and machine layer files, whatever location the store actually uses. In the other locations the export can therefore miss the values really in use. Where the program's values and the quick start guide's "Load Quick Start" value sit in the same section, that value would be listed under the program key, and the quick start key would get the whole program section. The export should reflect the files in use and list each value exactly once, under the key it belongs to.

Right now `document()` loads two files, `userLayerPath()` and `machineLayerPath()`, and treats each as one scope. `programKey` writes that file's program values and its subkeys. `quickStartKey` looks up the section for `QuickStartKey` with `sectionForKey` and dumps every value in it. That works for locations 0 and 3, where each key has its own section. It does not fit locations 1 and 2. There the section given with each value is used, and the quick start flag was read from the program's own section: the old load read "Load Quick Start" from `environment().programName`. So the export reads files that may not be the ones in use. And if it did read the right ones, the shared section would be exported twice, once under each key.

I want the store to tell the exporter where things live, not have the exporter assume the layer paths. I plan an `exportSources()` on `PrefStore` that gives, for the user and machine scopes, the list of program files, the quick start file, and the section the quick start value lives in. The "Load Quick Start" name becomes `PrefStore::QuickStartValue`, so the exporter and the settings code agree on one spelling. Keeping the knowledge of each location in `PrefStore` seems better than growing a switch on `location()` inside the exporter.

A scope can have several program files, so I merge them into one `IniFile`. The first file that loads becomes the base. Later files only add names the base does not already hold, so an earlier file wins on a clash. The order of `programFiles` therefore carries meaning, and the store has to list them in priority order. A file with an empty path, a missing file, or one that fails to load is skipped, so a scope with nothing readable still exports as an empty element, as before.

The split is decided per scope. A scope is "shared" when its quick start file is among its program files and the quick start section matches the program's own section from `sectionForKey(ProgramKey)`, compared case-insensitively. Then `values` gets a part filter. The program key's own values skip `QuickStartValue`, and the quick start key writes only that value. The name match is also case-insensitive, because INI names are. In the shared case, if the section has no "Load Quick Start" value, I write no quick start element at all, not an empty one holding nothing. The `Quick_Start_Guide` and scope wrappers are still written, as today. When not shared, both keys behave as before and write `Part::All`.

Elsewhere, the header comment that says the layer files of locations 0 and 3 are exported "whatever the location is" no longer holds and needs rewording. The import side probably makes the same assumption and needs a look, so that a value exported under the quick start key goes back into the shared section in locations 1 and 2. `quickStartKey` now takes the section as an argument, so its callers must pass it.

Tests should pin down four things. First, in a shared location, "Load Quick Start" appears once, under the quick start key, and not among the program values. Second, a shared scope without the value writes no quick start key element. Third, location 0 still exports the quick start section in full. Fourth, when two program files hold the same name, the earlier file's value is exported, and an unreadable file is skipped.